The fetcher should read request addresses the same way libcurl does, rather than through its own address rules. Once it does, two string helpers in the text library, reverse search and ASCII lower-casing, are probably left with no callers and should go. The ASCII case helpers should live with the platform code so that the text and web code can share them.

FindTextReverse takes the first start − 1 bytes of text, or all of it when start is absent. It returns -1 for an empty region and 1 for an empty sub. Otherwise it walks every hit with CharScanner, stepping by CharLength, and keeps the last 1-based position. ToLowerCase copies the text and applies AsciiLower to the lead byte of each character. SetUpRequest in the fetcher used ToLowerCase only to test for an "https" prefix, next to UrlHost, UrlPort and UrlPath. It now reads the address through SplitUrl and lower-cases the host with the platform helper. OneLine no longer goes through ReplaceSubtext. I expect that leaves both helpers unused, though a project-wide search still has to confirm that nothing else calls them, including the url helpers. Deleting them is better than keeping dead code whose rules quietly differ from libcurl's.

The header declarations and their doc comments go along with the definitions. The include changes to the platform location of the ASCII case header. I still need to check that the case folding in FindText, CompareText and CharScanner resolves against that header. The curl code calls these helpers as platform::AsciiLower, so unqualified calls here may need qualifying. Tests for the two removed functions have to go. The remaining text tests, such as case-insensitive FindText, should pass unchanged. Fetcher tests should pin down that an address with no scheme goes out as http, that the host is lower-cased, and that CR or LF in the Referer line is percent-encoded.